Writing gzip members for archive records is too slow. When a mirror runs over a fast network, the writer ends up waiting on compression instead of on the network. Records that come in several parts also get copied into one buffer before they are compressed. When the build has a faster deflate library available, whole members should be compressed with it, and the parts should be fed in without being joined first. Slightly larger members are an acceptable cost for the speed. Builds without that library must keep working as they do now, and every member must still decode to exactly its concatenated parts.

Today, `GzipMemberInto` compresses whole members with libdeflate at its fastest level, using one compressor per writing thread. A single part is compressed where it lies. Several parts are first copied end to end into `buffers.input`, and the result goes into `buffers.output`. Streamed members go through zlib, and I am not touching that path. The weak points are the compression speed itself and the extra copy for multi-part records, which are probably the usual case since a record arrives as a head, a body and separators.

ISA-L's igzip at level 1 still matches repeats and runs much faster than libdeflate level 1 on web pages. The price is somewhat larger output, which I accept. I will make it a compile-time choice under `QM_HAVE_ISAL` and keep the libdeflate path as the fallback. I would rather not choose at runtime or compile both: the fallback has to stay for builds without ISA-L, and two live paths would only double what needs testing. The build side still needs a look, because something has to define `QM_HAVE_ISAL` and link igzip when the library is found. The shared helpers (`GrowTo` and a new `TotalSize`) move above the conditional so both paths can use them.

igzip is a streaming API, so I can feed each part in turn and drop the join entirely. I keep one `isal_zstream` per thread, along with its level-1 buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. Each member calls `isal_deflate_init` again with `gzip_flag` set to `IGZIP_GZIP`, because `isal_deflate_reset` would not emit a fresh gzip header. igzip counts `avail_in` and `avail_out` in 32 bits. Parts larger than that go in pieces of 1 << 30 bytes, and `avail_out` is capped at `UINT32_MAX`.

The output buffer needs a different growth rule. The current `GrowTo` throws the old contents away, which was fine when libdeflate wrote the whole member in one call. Here the output builds up across calls, so `GrowTo` takes a `kept` count and copies that many bytes into the new allocation. I size the buffer up front at total + total/16 + 1024. That should cover stored blocks for incompressible input plus the wrapper, so the buffer normally never grows mid-stream. If fewer than 1024 bytes of room remain, I grow it while keeping what has been made so far.

The end-of-stream condition is where the edge cases sit. I set `end_of_stream` once the bytes fed equal the total, so the last non-empty piece closes the stream. Each inner loop keeps calling `isal_deflate` while input remains or, once ending, until the state reaches `ZSTATE_END`. I check that state at the end and throw if it was not reached, and I treat any return other than `COMP_OK` as an error. Empty parts need care. A record made only of empty parts has a total of zero, so the very first piece already ends the stream. An empty part after the last real byte arrives when the stream is already at its end, and the inner loop probably runs just one call for it. That case is worth watching in tests.

The test should produce several members in a row through the same `GzipBuffers`. Each large member should include a few MiB of pseudo-random noise, to force stored blocks and the biggest output, plus an empty middle part and some text. A tiny member after each large one checks that the kept buffers and the reinitialised stream do not leak state between members. A member of only empty parts should decode to the empty string. Each decoded member must equal the joined parts exactly.